The week grid in the calendar does not move the way people expect when they scroll it. A mouse wheel, a tilting wheel or a fine trackpad-style wheel should move the grid by whole rows, or by a column when moving sideways. Pressing and dragging with the mouse or a finger should pull the content along, and letting go mid-drag should let it glide to a stop. The grid should stop cleanly at the last row. The day-header row and the time-slot column must stay fixed at the top and left edges throughout. A drag must never open an appointment popover.

The week grid is a CollectionView driven by CustomCollectionViewLayout, with the day headers in section 0 and the slot labels in item 0 of each section. The existing tests cover tapping cells and what gets presented. Nothing yet checks how the grid scrolls. The wheel probably goes through the scroll area's default step, which has nothing to do with the row height. A mouse press and drag probably doesn't scroll at all, because it is treated as the start of a tap. I want the scrolling behaviour pinned down by tests so the layout and the gesture handling can't drift apart. The header this file includes for AppointmentReceiver now lives under views/ instead of handoff/, so the include has to follow it.

For the wheel, the step is a row: the item height from layout->itemsSize plus one, which is probably the one-pixel gridline. Sideways, the step is the item width plus one. Offsets are whole pixels, so row k should sit at qRound(k * row), not at a multiple of a rounded row. Otherwise the error piles up over many notches. I'm asserting a row of at least 40 so that one notch can't be mistaken for a handful of pixels.

The edge cases are the interesting part. A high-resolution wheel sends small angle deltas. Four turns of 30 have to add up to one 120 notch and move exactly one row back, from three rows to two. Neither dropping them nor scrolling 30 pixels each time is right. A tilted wheel with a negative x delta moves one column to the right while keeping the vertical offset. Forty notches down must clamp at verticalScrollBar()->maximum() rather than overshoot. After the first notches down, the tilt and the clamp, a shared expectBandsPinned check lays the grid out again and asserts three things. Cell {0,0} sits at the origin, every visible section-0 cell has top 0, and every visible item-0 cell has left 0. Checking only the origin corner would miss a header that scrolled away.

The wheel events go straight to the viewport as QWheelEvent, with the angle delta set and no pixel delta. That is the path a real wheel takes. For dragging I run the same scenario twice, once with a mouse and once with a QTest touch device. The mouse moves are built as raw QMouseEvents with LeftButton held, because the test helpers' mouse move doesn't carry the pressed button. The drag starts at three quarters of the way across and down, on a cell with no names, and moves up and left in 16 steps of 4 by 12 pixels. There is a short wait between steps so the gesture code can measure a speed.

The expectations are these. While dragging, the content offset has followed by at least a row. After release, the grid keeps moving by itself past the release point by more than 10 pixels, which proves a flick rather than a drag that simply ends. Then I poll until the offset stops changing, with a generous cap, and require at least two rows in total. presentedViewController() must still be null, because the press landed on a cell and must not turn into a tap. The bands must be pinned after the glide too, since a glide is the case most likely to leave them out of step.

Waiting uses waitUntil and qWait rather than fixed sleeps where possible, so the test stays reliable when the machine is slow. Each loop iteration builds a fresh WeekScene, so the mouse run can't leave state behind that helps the finger run.